When a PST file fails to convert, the CLI error line names the file twice, because the reader's error message already begins with the path and the CLI adds it again. The message should name the file once, while messages that don't already name it still get the path added.

Right now fileDone in CliView prints every file-level error as "corvalis-cli convert: <pstPath>: <fileError>". The reader's failure reasons probably already start with the PST path, so the user sees the path twice. I don't want to strip the path from the reader's messages, since other callers may depend on them naming the file. I also don't want to drop the prefix in the CLI everywhere, because not every error necessarily includes the path. So I check whether fileError starts with pstPath, using compare(0, pstPath.size(), pstPath) == 0, and print the path and ": " only when it doesn't.

An empty pstPath counts as named, which is harmless because there is nothing to print. A fileError shorter than the path just compares unequal. The per-failure "not saved" lines stay as they are. Tests should cover three cases: an error that starts with the path appears once without the prefix, an error that doesn't start with it still gets "path: " in front, and an error that only contains the path somewhere later still gets the prefix.